The golden tests compare each case's output files against stored expected files, but nothing checks that the drawing and the area table agree with each other. The drawing places an area text under every lot number, and the area table lists a machine area for every parcel. If the two ever drifted, say through different rounding, a different order or a parcel left out, regenerating the expected files would quietly lock the mismatch in. I want every golden case that produces a drawing to confirm that the areas under the lot numbers match the table's machine areas, parcel for parcel and in order.

Today the golden run executes each case with RunCase and compares the set of produced files, and their bytes, with the stored expected directory. That shows the output is unchanged from what was approved. It does not show that two outputs of the same run are consistent. The DXF computes the area under each lot number on its own, separately from the area table text file, so a bug could make them disagree while both still match expected files that were captured with the bug in place.

I want a second parameterised test on GoldenRun, so that every case gets it. It reruns the case and skips when the result kind is not Written, because then there is no drawing. From out.dxf I pull the area labels, and from the file whose name ends in 面計表.txt I pull the table areas. Then I compare the two vectors. Vector equality checks count, order and value all at once, which is exactly the claim "parcel for parcel."

Parsing the DXF means treating it as CRLF-separated pairs of group code and value. I track the current entity type from group "  0". I remember the text from group "  1" on TEXT entities. An area label is the TEXT whose " 73" vertical alignment is "    3", meaning it hangs from its point. I strip the trailing square-metre unit so the label is comparable with the table number. For the table, each line starting with the lot literal followed by "   [ " opens a new section. Inside that section, the value after the last 機械面積 up to the unit is trimmed and kept, so a later occurrence overwrites an earlier one. Machine lines before any lot line are ignored.

I reuse the shared literals from text/Literals.h (kAreaSquareMetre, kAreaLot, kAreaMachine) and kv::Trim from text/Fields.h rather than hardcoding the strings. That way the test follows any change to the wording, so those headers need including.

There are a few edge cases. LinesOf drops any text after the last CRLF, which is fine for these files. If no table file exists, the table string is empty and the comparison fails unless there are also no labels. That is acceptable, since a written drawing should come with a table. One assumption needs a check: that every table machine line contains the unit. If it did not, find would return npos, and resizing to npos would throw.